The gradient-magnitude-to-uint16 routine has two separate ways of filling a row. Most images use the shared per-row magnitude helper. Images only one sample long along the outer axis, or fewer than three samples along a row, fall back to a separate scalar loop. That loop repeats the one-sided and centred difference rules and converts through a different function. Keeping the two in agreement is a maintenance burden. Degenerate shapes (1×N, N×1, N×2, 1×1) should go through the same code as every other image, with results unchanged.

Today, `gradienteAU16` calls `magnitudes` only when `n0 >= 2 && n1 >= 3`. Every other shape goes to an inline loop. That loop sets `gi` to 0 when `n0 < 2` and `gj` to 0 when `n1 < 2`, uses one-sided differences at the row ends and centred ones inside, and converts with `dobleAU16`. So the difference rules live in two places, and so does the double-to-uint16 conversion. The comment on `magnitudes` already argues that truncating to `int32_t` and then to `uint16_t` keeps the same low 16 bits `dobleAU16` keeps. The fast path and the fallback therefore should agree, but only by that argument, not by sharing code.

The outer-axis degenerate case needs no change in `magnitudes`. When `n0 == 1`, both `mas` and `menos` already point at `actual`, and `centrada` is false. `(mas[y] - menos[y]) * 1.0` is then exactly 0, the same 0 the fallback wrote. The row-axis case is what stops `magnitudes` taking every shape. With `n1 == 1` it reads `actual[1]`, which is out of bounds. So I give it an early branch for a row of one, with a zero along-row difference. With `n1 == 2`, `fila[0]` is one-sided, the centred loop runs zero times, and the final element should be one-sided as well. I still need to check that the tail line takes `actual[n1 - 1] - actual[n1 - 2]`, which for a row of two is the same difference as the head. I could instead widen the guard in `gradienteAU16` and keep a smaller fallback. That would leave the duplication in place, so I'd rather have `magnitudes` accept any `n1 >= 1`.

With that, the caller keeps only the choice of `mas`, `menos` and the factor, followed by one call into `magnitudes`. The fallback loop and its `dobleAU16` use go away from this function. The comments should move with the logic: the ends are one-sided, an extent of 1 is its own neighbour with difference 0, and the factor is exact. The extra branch is a one-time check per row, so the vector clones of the main loop should be unaffected.

A test should run shapes 1×1, 1×N, N×1, 2×N, N×2 and 2×2 with values spread across [0, 65535]. It should compare the output against a straightforward reference built on `dobleAU16` and the same difference rules, and expect bit-identical results. It should also include a row of one at the image borders and in the interior, so that both factors are exercised.